Our C++ sources and tests have drifted into several layouts. Include lists are in no real order, and a file's own header is not consistently first. Some lines run well past the width the rest of the code keeps to. Short loops and accessors are sometimes written on one line and sometimes on several. Every edit invites incidental reformatting, so reviews get noisy and real changes are harder to spot. I want one consistent style applied to the GUI, host and update code and its tests, reproducible by a formatter, with no change in behaviour.

The MainWindow test currently lists its includes in an arbitrary order. common/Error.h comes before gui/MainWindow.h, QSignalSpy sits before QPushButton, and QTableWidget before QTableView. Several assertions run far past a reasonable width, such as the tab-widget comparison, the DotGrid x-position check, the cases array in the update-argument test, and the long "Connecting\nDRIVER=..." prefix check. The child helper's template header is on its own line, and the while loop that adds products keeps its body on the same line. The MainWindow source and the HostConnection and UpdateRun tests have the same mix: one-line statusText, a one-line for loop over createTableSql, and unaligned trailing comments.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing files by hand would drift again. I want a formatter configuration that produces this layout mechanically, and then I run it over the affected files. The code already hints at another option, grouping includes by directory (gui/, common/, host/). That option doesn't hold up, because the existing order follows no grouping consistently, and a plain sort is easier to keep.

For include order, I put the file's own header first: gui/MainWindow.h in both the MainWindow source and its test, host/HostConnection.h in its test, and update/UpdateRun.h in its test. Everything after that is sorted case-sensitively, so in the host test "HostTestRoute.h" lands before "common/Error.h" because uppercase sorts first in ASCII. Putting the own header first has a side benefit: it checks that each header compiles on its own. If moving a header to the top exposes a missing include inside it, I fix the header, not the order. The Qt block is sorted the same way.

For wrapping, I use a column limit of about 100. Long call arguments break after a comma and align under the opening parenthesis. Streamed failure messages move to a continuation line indented under the assertion. Lambdas passed to hostText that run past the limit break with their body on their own lines. Single-statement loop bodies move to the next line, short function bodies outside a class are no longer kept on one line (statusText gets a full block), and short template declarations join onto one line. Trailing comments in consecutive lines are aligned.

The main edge case is string literals. Where the formatter splits a long SQL string, as in the UpdateRun expectations, the pieces are adjacent literals, so the compiled text is identical, including the trailing space in "CDITEM = 'P1', ". I need to check each split keeps every space and quote, because the tests compare exact statement text. I also check that no `<<` message detaches from its EXPECT and that the initializer_list in beginBusy still lists the same five widgets.

No test logic changes, so no new test is needed. The existing suites are the check: they should build cleanly, which confirms header self-containment, and pass unchanged, which confirms the reformatted literals still match. Running the formatter a second time should produce no further edits. That shows the configuration is stable and later changes won't reintroduce churn.